Once any window saves a setting over the machine-wide settings file, the program should write the user's own copy, leave the machine's file untouched, and read from that user copy from then on. Today the data module's settings path is fixed when it starts. After a user copy appears, the path can still point at the machine's file, so later reads see stale or wrong settings.

Right now the data module keeps a fixed m_settingsPath and settingsPath() just returns it. The path is chosen once, probably when the module is created. So if the user's own settings file comes into being later, whether from the database setup or from some other window saving over the machine's file, the module keeps pointing at the machine's file. I want settingsPath() to work out the file each time it is asked, preferring the user's copy once it exists, in the same way AppPaths::settingsFile() does. Storing only the folder, as m_settingsFolder, and resolving the file on each call avoids caching a decision that can go stale. I also need to look at the callers of m_settingsPath and move them over.

Tests should pin down two things. After setup writes the user's config, DM->settingsPath() should equal userConfig(). Separately, if I start with only the machine's file, load it through IniFile via AppPaths::settingsFile(), add a printer port and save, the user copy should hold the machine's content followed by the new section. The machine's file should be unchanged, and settingsFile() should then resolve to userConfig().